The test that checks the file dialogs' confirmation boxes ignore Control-Return decides whether the dialog stayed open, and cancels it if so, right after invoking OK. At that moment a dialog whose box was answered Yes has ended its wait but is still on screen, because the toolkit's call has not returned yet. So the test sees it as "stayed" and presses Cancel, replacing the outcome the command should have acted on. The test should judge and tidy the dialog only after a Yes answer has had time to take effect.

Today the callback passed to in_file_dialog fills the entry, arms the box handler for Control-Return and Escape, and invokes the dialog's OK button; the box's wait runs inside that invoke. As soon as the invoke returns, it sets dialog_stayed from dialog.exists() and invokes Cancel if the dialog is still there. The trouble is timing. When the box is answered Yes, the OK handling ends the dialog's wait, but the dialog is only torn down once the toolkit's call returns, and that probably cannot happen while my callback is still running. So the check still finds the dialog, marks it as stayed, and pressing Cancel turns a Yes into a cancel. The test then checks something other than what the command would really do with the name.

My fix is to move the check out of the callback. I create a Tcl command with app().command that looks up the dialog by path, records dialog_stayed, and invokes the dialog's Cancel only if the dialog still exists. I schedule it with "after 300" from the callback and keep the id. Because the check now runs later, dialog_path has to live outside the callback, captured by reference, and no longer be a local. If the Yes answer has ended the wait, the dialog is gone by the time the check runs and the command has gone on with the name. If the dialog is still up, Cancel ends its wait as before. A plain "after idle" might fire before the toolkit's call has unwound, so a short delay seems the safer choice.

Edge cases need care. If the command finishes before the timer fires, the pending after must not run later, during the next case or after the test. So I cancel it with "after cancel" once in_file_dialog returns, and at the end of each case I delete the command with delete_command. The existing checks on seen, the message, the button notes, the target file, model_file and model_text stay as they are, and box_lines() must still be empty at the end.